The tutorial tip-window tests still reach the tutorial through the program's windows object and register it with a setter on the program. They also read the game state through the old table-level state type. The program now keeps its joined windows in the test rig and exposes a play-level state, so these tests no longer fit. Update them to open the tutorial directly, to hand it to the program the way the rig now expects, and to read the play-level state. The tests must keep checking the same tutorial behaviour: opening it, closing it, and asking first during a game.

Today the fixture opens the tutorial with rig->program->windows().OpenTutorial(). It attaches the tutorial to the program with rig->program->SetTutorial(tutorial.get()). St() const-casts the program's state to table::GameState. The surrounding code now points the other way. TurnCycle drops SetTutorial and instead takes a TutorialWindow reference in its parts. TableWindowsParts stops carrying the joined parts. The state the parts hold is play::PlayState. The walk-through test in the other fixture already writes rig.joined.tutorial and calls tutorial->OpenTutorial(). I want this fixture to follow the same pattern so both agree on how a tutorial joins the program.

My plan is small. In Open, and in the two tests that reopen the tutorial, I call tutorial->OpenTutorial() on the fixture's own Tutorial. Prepare assigns rig->joined.tutorial instead of calling a setter. I considered keeping a forwarding OpenTutorial on the windows object so the tests stay untouched. The header comment for the windows now says the menus are handed the joined windows themselves, though, so a forwarder would only preserve a route the program no longer uses. St() changes its type to play::PlayState. I keep the const_cast, because the tests still poke fields such as TutorialMode and CurrentTurn. Whether PlayState still carries exactly those fields needs a look, but the tests compile against them, so they probably do.

The edge cases worth keeping are the ones the tests already pin. In OpenedDuringAGameItAsksFirst, the first OpenTutorial gets a queued vbNo. It must leave no tip window and show exactly one box with kTutorialEndsGameQuestion. It must also leave the game and the reserve count alone. The second call, answered Yes, must open the tip, set TutorialMode and empty the reserve. The closing test reopens the tutorial after a close and expects it to start at step 1. Both tests now depend on Tutorial::OpenTutorial reaching the program's UI service and state through the parts it was built with, not through the windows object. If that wiring is wrong, these tests will catch it.

Other tests that still use the old setter or GameState also have to move. The preferences test already casts to PlayState, and the walk-through test already uses the new calls. I still need to check that rig->joined exists on ProgramRig and is read when the program asks for its tutorial.